When the program ends, readings and trigger records that could not yet be written to the data folder (because the folder was unreachable, for example) vanish without a trace. The exit path does not give them one last bounded chance to be written. The run still ends with success, and nobody learns that data was lost. This is true for closing the window, for File > Exit, and for headless live and playback runs. The wanted behaviour: try once more, within a bounded time, to write what still waits. If that fails, tell the user and the log which readings (count and time span) and how many trigger records were lost and where they should have gone. End with a failing exit status, so scripts and operators notice.

Today the final attempt is TPendingWrites::WriteBeforeExit. It loops until nothing waits, a retry succeeds, or the time left, measured with Clock().TickMs() from start against withinMs, runs out, pausing up to ExitRetryMs between attempts. The only bound is the clock. If the pause returns at once, because a stop was already requested, or the clock does not advance (simulated time in playback is the obvious case), the loop never ends and exit hangs. I add a second bound: at most withinMs / ExitRetryMs pauses, checked alongside `left <= 0`. The last try still happens before the check, so the count only limits how often we wait. This is cheaper than making every caller supply a trustworthy clock. One edge to note: when withinMs is below ExitRetryMs the limit is zero, so we try once and give up without pausing.

For the report I add LossReport(folder, useUTC) next to WaitingLines(). It turns the waiting counts into sentences: readings with first and last timestamps, formatted as "yyyy-mm-dd hh:nn:ss.zzz" through MachineFormat() with " UTC" appended when asked, plus a separate line for trigger records. Singular and plural are handled. An empty folder reads as "the working folder". It returns nothing when nothing waits. Keeping the text here means the GUI, the headless runner and the log all print the same words.

Around this, CloseForExit has to return the report. It should detach the port's packet sink so no new readings arrive, and the link supervisor must disable its timers and reconnect attempts while the final writes pump the event loop. Playback must clear its stop check so the pauses actually wait. Tests should pin down three things: the pause-count bound with a frozen clock and an immediate pause, the exact report text including singular forms, and an empty report when nothing waits.